Several source files, including the tag-writing test and the tag-file code it relies on, have drifted from the project's formatting style. Lines run well past the column limit. One-line `case` labels put their `return` on the same line. Include blocks list the header under test after another library header, and other include lists are out of alphabetical order. The result reads unevenly and produces noisy diffs whenever someone runs the formatter on a file they touch. Wanted: these files brought in line with the configured formatter, with no change to behaviour or test meaning.

The tag-writing test builds long SQL strings inline inside `ASSERT_TRUE(theLibraryConnection.ExecuteSql(...))` calls. Some lines, such as the `album` lookup and the `UPDATE tMusicTracks` statement, sit on single lines far wider than the column limit the rest of the code follows. The include block lists `library/MusicImport.h` before `library/TagWriting.h`. The sibling playlist and import-command tests have the same kind of overlong lines, and the tag-file source has one-line `case` labels plus an unsorted taglib include. None of this is a bug. It is formatting drift, and it makes any formatter pass on these files produce unrelated churn.

I want to apply the formatter's output as it stands rather than hand-tune the layout, so later formatter runs leave these files alone. That means accepting its choices even where they look a little awkward. The main one is the broken string concatenation in the `tMusicMain` update, where `+ album` and `.c_str()` land on their own continuation lines. It also means the header that matches each test, `TagWriting.h` or `PlaylistImport.h`, moves first in its block, ahead of `MusicImport.h`. I could reflow the SQL into named local strings to read more cleanly, but that goes past a pure reformat and is worth doing separately, if at all.

The only real risk is that reformatting changes meaning. Adjacent string literals still join before `+ album`, so the SQL text stays identical. The `nullptr, -1` arguments stay in the same places. The `switch` statements keep every case, including the `Comment` and `Label` fall-outs to `break`. Reordering includes could expose a header that relied on an earlier include, so I should check that `TagWriting.h` and `PlaylistImport.h` compile standing first. The same goes for `tfilestream.h` coming after `textidentificationframe.h`.

No test has to change in meaning. The existing suites cover it: `TagWriting.LibraryFieldsReachTheFile`, including the check that an empty language leaves the `TLAN` frame at "fra", plus the playlist and import-command tests. They should pass unchanged, and a clean formatter check over these files afterwards confirms nothing is left over.